The LuaBudget test checking that no collector step runs while a finalizer runs is heavier than it needs to be. Its finite-loop case and its memory headroom make it slow and memory-hungry. I want it lighter and quicker while it still checks the same behaviour.

In NoCollectorStepRunsWhileAFinalizerRuns, each case installs finalizers on newproxy objects. One finalizer runs the case's loop and then calls finish(). The memory limit is then set to memoryUsed() plus 16 << 20 bytes, and garbage is collected under a LuaBudget with the case's seconds. The "a loop that ends, and a long close bound" case runs 100000 iterations, each allocating a table, inside a finalizer. The allocatesForEver cases run until the budget or the memory limit stops them, so a larger headroom lets them allocate more before the limit trips. Both values look larger than the property needs: the loop only has to allocate enough to give the collector a chance to step, and the headroom only has to leave room for the finalizer's work.

I am cutting the loop to 20000 iterations and the headroom to 4 << 20. I keep the case list, the timing values and the expected outcomes as they are. I am not changing the budget logic, so nothing outside this test needs to change. What still needs checking is that 20000 short-lived tables still create enough pressure that a stray collector step would show up during the finalizer. It also needs checking that 4 MiB is still enough for the ending loop to finish without hitting the memory limit.